A kept search order is always worked out to a fixed first depth of eight moves, no matter who reads it. Some readers know up front that they will read much further. The step-toward-target search is one: its target is at least the Chebyshev distance away. For such readers the order gets extended again and again. Readers should be able to say how deep they will surely read, while the old default stays for everyone else.

Right now the constructor of OrderReader sets depth_ from a file-local constant of 8 and asks kept_->get_to for that depth straight away. Any reader that goes past it makes has() work the order out further, in steps. bfs_step_toward knows a lower bound before it starts. A move covers at most one tile in each direction, so the target lies at least `best` (the Chebyshev distance) moves away. Starting every reader at 8 therefore wastes extensions on far targets.

I'll give the constructor a trailing first_depth parameter that defaults to the same 8. I'll move that constant into the class as a public static so callers can name it, and existing call sites stay unchanged. I'll clamp the value to 1 through kWholeOrder: a start on the target gives a distance of 0, and a huge distance must not go past the whole-order marker. In bfs_step_toward the reader now has to be built after `best` is computed, with the distance capped at 320 before the cast to 32 bits. Results must not change, only how much work is done up front. The refill test checks kept fields against fields rebuilt for every refill over many ticks, and it should pin that equivalence down.